A DVD title is stored as several VOB files that are cut at arbitrary byte positions, often in the middle of a PES packet. A project listing such files does not play back correctly today, because each file is read and demuxed on its own. Such a project should play as one continuous video, with every frame correct across the cuts, whether the files are named relative to the project or by full path, and in both project versions. Two complete clips listed one after the other, as two program streams or as two elementary streams, must still play as one video.

Today the reader treats each listed file as a separate stream. It keeps a per-file flag saying whether to run the file through the demuxer, opens one file at a time, and crosses into the next file when the current one ends. An index location therefore carries a file number along with a seek position. This works when every file starts and ends on a packet boundary, which is the only case the current test covers: an elementary stream followed by a program stream of a different pattern, 310 frames in all. A VOB cut falls at an arbitrary byte. The tail of one file is the first part of a PES packet whose remainder opens the next file. Demuxing each file separately loses that packet and probably throws off the parse at the start of the next file.

The fix belongs in the reader. The files are concatenated into one logical byte stream, with the offset of each file and the total length recorded, and that whole stream is demuxed once. A location then becomes a seek position in the joined stream plus a number of bytes to skip, with no file field. The indexer learns which file a header came from by asking esfileof with the seek position. A per-file "cross the boundary" patch is the approach the current code leans toward, but it would have to carry partial packet state across files. A single joined stream avoids that. The cost is that every file must hold the same kind of stream as the first, so the old mixed elementary-then-program case is no longer supported and leaves the test.

The indexer also changes. It no longer uses esclose to start from the first file. It calls a rewind and reports a read failure on the first file if that fails. The scanner keeps a reference to the reader so it can map offsets to files, and raw versus demuxed is now one flag on the reader instead of one per chunk.

For the test, I make the join test table-driven. It covers two program streams (version 16), two elementary streams (version 6, with a second elementary clip made from the testsrc pattern), and the main program stream split into VTS_01_1 to VTS_01_3.VOB. The split points are deliberately odd, a third of the size plus 1001 bytes and two thirds plus 77 bytes, so they land mid-packet. The VOB case is listed with relative names in version 16 and with full paths in version 6. Each case takes its expected frame count from the reference size divided by the frame size instead of a hard-coded number.

Each case first visits frames out of order, so that seeking lands near joins and jumps backwards: 83/84 and 166/167 for the VOB split, and 249/250/251 for the two-clip joins. It then checks every frame from 0 to the count against the reference. SCOPED_TRACE names the failing case.